The routines that read the old 16-bit container and object control records each carry their own copy of the same read logic. Each one reads a fixed-size block of bytes from the stream. If the whole block arrives, it decodes the block into the old record and converts that into the 32-bit form. It then returns the byte count. The two copies differ only in the record size, the decoder and the conversion. I want the shared logic written once, so a fix or tweak to short-read handling cannot land in one reader and miss the other. Behaviour must stay exactly as it is.

Today `StreamInContainerCtrlStruct` and `StreamInObjectCtrlStruct` both fall back to `pGetStream()` when no stream is given. Both return 0 when the stream or the target is null. After that, each puts a stack buffer of its record size (`CONTAINER_RECORD16_SIZE` or `OBJECT_RECORD16_SIZE`) on the stack and calls `StreamIn`. Only when the count equals the buffer size does it decode into a local 16-bit struct through the matching `folderfile::Decode...Record16` and call the matching `Convert...16To32`. Either way it returns the count. A short read leaves `full` untouched and passes the short count back to the caller.

I plan a small template in the file's anonymous namespace. It takes the record size as a compile-time parameter so the buffer stays a fixed array. It deduces the old record type from the decoder's function-pointer signature, `void(const std::uint8_t*, Old&)`. It takes the conversion as any callable. Each caller wraps its member conversion in a lambda that captures `full`, so the helper needs neither `this` nor the 32-bit type.

I am leaving the stream fallback and the null checks in the callers. They are member-level concerns, and the helper should only deal with a stream it has been handed. I also considered passing the member conversion as a pointer-to-member. That would force the helper to know the class and both struct types, which is clumsier than a lambda. The conversions return `int`, and today that value is ignored. The lambdas keep ignoring it, and the helper's `Convert` has no return-type constraint.

The edge cases to keep are these: a partial read, including zero bytes, returns that count without decoding or converting, and a full read converts exactly once. Deducing `Old` needs the decoder to be a plain function, not an overloaded name; if that does not hold, deduction fails and the build shows it. A test should feed a stream that yields fewer bytes than the record size and check that the count comes back and the target is unchanged. It should then feed a full record and check that the 32-bit fields match what the old path produced, for both the container and the object record.